Evaluating the Earth-orientation models for a date always recomputes the IAU 2000A nutation series and the equation-of-the-equinoxes complementary terms, which is by far the most expensive part. Callers that handle many dates, or the same date repeatedly, cannot reuse or precompute those series values. We want a way to compute the series once and supply them, with results identical to the ordinary per-date evaluation.

Today date_models(jd_tdb) does everything inline. It calls eraNut00a with J2000 plus days recovered from the centuries, m.t * 36525.0, and converts dpsi and deps to arcseconds. It calls eraEect00 with (jd_tdb, 0.0) for the complementary terms. Everything downstream, such as the mean obliquity, is cheap by comparison. I'll split the series step into its own function that returns the three raw radian values for a days-since-J2000 argument. A second overload of date_models takes those values, and the one-argument form becomes a thin wrapper around it. I prefer this to an internal cache inside date_models, because callers know their own reuse pattern and the function stays pure.

The detail that needs care is the date argument. The old code fed the two series differently split dates. I'll evaluate both at J2000 plus the recovered days, so the complementary terms may move at rounding level. The header must say the terms are expected at t * 36525 days. A caller who passes jd_tdb - J2000 directly could differ in the last bits. The header also needs the struct and both declarations. A test should pin that date_models(jd) matches the two-argument form with the recovered days exactly, and that c_terms stays within a tiny tolerance of the old (jd_tdb, 0.0) evaluation.